Several tests across the import, search, window and navigation suites are built around the "Vers. n. N" counter text in Text4, and include the 1997 import case. Text4 is expected to change or stop being checked this way, so these tests should be retired. The suites should then stay green and keep only tests that still match the intended behaviour.

The 1997 import test builds an ordinary line and puts "970415" at offset 26, where the two-digit-year payment date sits. It then erases four characters to reach the 196-character layout and drives the "Tracciato 1997" dialog through cmd1997. It checks three things: Text3_0 shows "15/04/1997", Text4 shows "Vers. n. 1", and iciview97.out is 202 bytes. Its name promises that the first payment is shown, and like the search, record-area and navigation tests it also checks the Text4 counter. I could strip only the Text4 assertion, but then the test names would no longer match what they check. So I drop the whole tests.

The cost is that the date widening to a four-digit year and the 202-byte archive size lose this check. I still need to see whether another test covers them before I accept that gap. The 1997 violations test and LayoutsSwitchBothWays are untouched, so the short 1997 notice and the switch between layouts stay covered. After the removal, the suites must still build and pass without these tests.